The player's seek bar shows only the position, any marks and the loop. Nothing shows where the loud and quiet parts of a recording are. It should draw the file's loudness faintly behind the groove, so a listener can see where the sound is before seeking there.

Today the SeekBar header declares setMarks, setLoop, clickedValue and the members for marks and the loop ends. Nothing in it carries any knowledge of the sound itself. The loudness is worked out off the GUI thread by a maker the MediaPlayer owns, so the bar only needs to take a finished Loudness and keep it. I add a setter that stores it and repaints, plus a getter. An empty levels list means nothing is drawn. That lets the player clear the bar when it switches files, before the new result arrives. I take it by const reference so the maker's ready signal can connect straight to the setter.

The drawing needs a QPainter, so a forward declaration is enough in the header. I'm putting it in a private paintLoudness helper that runs before the slider paints, so the groove and handle still sit on top. Each column should show the peak over the span of time that a handle at that x would cover. I draw in device pixels so it stays sharp on high-DPI screens. Edge cases are a zero-length range and an empty Loudness, and in both the bar skips drawing. A test should check that setLoudness and loudness round-trip the value.